When config.hma cannot be written, for example because it is read-only, the info window's rename and new-user actions do not cope cleanly with the failed save. What should happen instead: the user list, the registry in memory and the open user's own file keep matching what is on disk. A failed rename alerts with "The name was not changed". A failed new-user alerts with "The user was not added" and leaves no stray user file behind. In both cases the window stays open so the user can retry or cancel. Without this, the screen and the files drift apart silently.

The registry functions, addNewToConfig and renameInRegistry, change configDoc in memory and then save config.hma. If that save fails, the in-memory registry has probably already been changed by then. The info window may already have written the renamed name into userDoc and user0.hma. For a new user it may already have created user1.hma and switched currentFile to it. Those steps can leave the list showing "Augusta" or "Grace Hopper" when disk says otherwise. An orphaned user file is also possible. I want each registry change to report success as a bool and to take itself back when the save fails, with an alert naming what was not done. The callers then act only when that result is true.

The order inside the info window matters. For a rename, I update the registry first and touch the user's document and file only if that succeeds. That keeps user0.hma byte-identical and keeps "Augusta" out of the printed userDoc. For a new user, the registry entry has to succeed before any user file is written, and currentFile must stay "user0.hma". findNodeWithId("1") must find nothing afterwards. I could instead write the user file first and delete it on failure. But writing nothing is simpler and leaves nothing behind if the cleanup itself fails. On failure the window must not hide itself, so the user can retry or cancel.

The test pins this down end to end with a read-only config.hma. After the rename, there is exactly one alert with the right wording, config.hma and user0.hma are unchanged, and the list still reads "Ada Lovelace". The name node still reads "Ada", and the window still exists. Cancelling, then adding "Grace Hopper", checks the alert, config.hma, the list and the window again, plus the absence of user1.hma. The store-level tests for the registry revert, including removal, belong with this. I include the XmlFile header in this file for printing the document.